The updater makes its own copy of the package on disk and then unpacks that copy by path into a folder. Files therefore pass through places on disk between the check and the installed bundle. The package should instead be read once into memory, checked whole from those bytes, and unpacked from them, with each file written wherever the installer chooses. That way what was checked is exactly what gets installed.

Today ZipUtil offers UnZipFile. It takes an archive path and a target folder, checks every entry first (unsafe names, allowed file types, the cap on declared sizes) and only then writes into the folder. The installer wants to put each file straight beside its destination under a mark and rename it into place afterwards. Unpacking into a folder and moving the results would add another stage in which files sit on disk. So I'll add a walk over an archive held in memory that reuses the same checking. The entry loop moves into a PlanEntries step, and the per-file write moves into WriteEntry, so that UnZipFile and the new walk share both. The caller supplies a visitor. For each entry it gets the name, the split parts, its kind (file, folder or link), the unix mode (0 when the archive has none), the link target, and a callback that writes the data to a descriptor. The callback fails when the data does not match the declared size.

The byte buffer must stay valid for the whole call. A visitor answering false ends the walk. The header now needs cstddef and functional. A test should confirm three things: an archive holding a hostile name is refused before any entry is handed out; kinds, modes, link targets and data come through intact, including a file larger than the 64 KiB read buffer; and the cap applies here too.